The upload test checks that captured samples match the instrument's recording, but it never checks that analysing an uploaded capture finds the contact instants and bounce counts the instrument recorded. A regression in analysis of real uploads could slip through. Verify the analysed results against the recorded ground truth.

The parameterized upload test today compares the uploaded travel and current samples against the recording and checks that ViewCurrent equals CaptureCurrent. The recordings carry ground truth: a list of operations, each with per-channel contact sample and bounce count. Nothing checks that running the analysis on the uploaded measurement reproduces those values. I want to run the full analysis pipeline on the uploaded measurement and compare the results with that truth. This is probably the cheapest end-to-end check tying the device link to the analysis code.

I limit this to cases where captureRate is 0, since the truth is presumably recorded at the default rate. Before analysing, I set TailMargin from the test time, because the pipeline probably depends on it. I run RunFullAnalysis with the Travel chart view into a fresh AnalysisState and assert it succeeds. I also assert the truth has at least one operation rather than indexing blindly. For each channel in the first operation, channels are 1-based, so I subtract one to index OperateTime and BounceCycles. Both must match exactly, with the channel number in the failure message. This needs an include of the analysis pipeline header.